The charts window only shows the world that is currently running. A sweep written by quorvath-batch's --out option, with several seeds and several parameter values, can't be looked at there at all. I'd like to open such a sweep file in the charts window and see its aggregate charts. They should be drawn against the turn, with one line per parameter value, or against any parameter that actually varies in the sweep, taken at the last turn. A missing file, or a file that holds a single world and not a sweep, should be refused with an error message.

Today TChartsWindow has a single tab, "Текущий мир", built by BuildWorldPage. It refreshes from the live history and can export it. There is nowhere to look at a batch sweep. The sweep side already seems to exist elsewhere. ReadPlotInput fills a TPlotInput that carries IsSweep and a TSweepData. That data appears to hold Runs, Combinations, Varying and LastTurn. The aggregation and chart builders (AggregateByTurn, AggregateAtTurn, SweepTurnChart, SweepByChart) also seem to be there, though I still need to confirm their exact signatures. So I'm not writing new parsing or new statistics. I'm adding a second tab, "Серия", that feeds that data into one grid of TChartView, one view per stat column, laid out like the world grid.

The tab gets an open button and a label with the file name, runs and combinations. It also gets an axis combo. Item 0 is the turn, with data -1, and then one item per varying parameter, with the param index as data. Charts are redrawn when the combo changes. I'll repopulate the combo under a QSignalBlocker so that clearing and refilling it doesn't fire the redraw part-way through, and then call ShowSweep once. OpenSweep returns an optional error string, the same way ExportWorld does, which keeps it testable without a dialog. A file that reads fine but isn't a sweep must fail too. ShowSweep has to do nothing while no sweep is loaded.

The test runs the real batch tool with seeds 1–3, g 1,2, a fixed catastrophe and 6 turns. It checks that a missing path errors and that the combo has exactly the turn plus "g". By turn, the chart should have two lines, the first named "g = 1" and with 6 points. After switching to g there should be one line with X {1,2}, and the scene should show one series. The window's own statistics CSV must be rejected as not a sweep.